Every native's plain-words description currently lives in two places: the kinds table, which the capture describer reads, and the world's native table. The two can drift apart. The description should have one source only, and captured calls should still print readable names.

At present, describeCall looks up the captured call's hash with findNativeKinds and uses kinds->role as the label. If the hash is unknown, it falls back to "native " plus the hex hash. The world's WorldNative table already has a role for each native, so the same text is kept twice. The kinds table should hold only argument letters and the result kind. I am removing role from NativeKinds, so the describer has to get the name from findWorldNative. I am not building a third lookup that merges the two tables, because the world table already owns the names.

The describer still uses kinds for decoding arguments. Only the label comes from a different place now. A native that has kinds but no world entry now gets the hex fallback, and this is probably rare. The trace code and its test also move to the shared capture/native_kinds.h header and to findNativeKinds. A test should confirm that a known hash prints the world role and that an unknown hash prints the hex form.